The norvik command line can render a MIDI file through a kit, but it cannot export the kit itself. Users want an `export` subcommand that takes a sample folder and writes the resulting kit out as hydrogen, sfz or plain samples into an output folder. It should accept the same kit options render does: --gm-kit, --seed, --kit and --rate. A seeded or GM kit must come out identical whether it is rendered or exported, and numbers must be checked the same strict way, so the two commands cannot quietly disagree about which kit they built.

Right now the render command owns two private helpers in its anonymous namespace. The first is `wholeNumber`. It accepts an optional leading minus, then 1 to 18 decimal digits and nothing else, so "12x", "" and "1e3" give nothing. The second is `fillGmKit`, which does the GM-mode setup under `padStateLock`. It seeds the random picks if a seed was given, turns GM kit mode on, sets `sampleFolder`, scans the folder and marks it loaded. It then waits for `libraryAnalyser` to go idle, rerolls the unlocked pads and finally applies any `--kit` document through `ProcessorKitBridge`. The non-GM path already goes through `KitChoice::fill`, which lives outside render.

The new export command needs both helpers. It parses --rate and --seed as whole numbers, and it has to build the kit the same way for --gm-kit and for the default path. Copying `fillGmKit` into export would leave two versions of an ordering that matters. Analysis has to finish before any pick, otherwise seeded GM picks depend on how far the analyser had got. That is exactly the kind of thing that drifts when it is duplicated. So I'll move `fillGmKit` next to `fill` as `KitChoice::fillGmKit` and declare it in the header, with a doc comment explaining why the folder must be analysed to the end first. `wholeNumber` belongs with argument parsing, so it becomes a static `ArgumentParser::wholeNumber`, beside `fileNamed`. The behaviour of both stays byte-for-byte the same. Render just calls the qualified names, and its own range checks stay as they are: --rate 1 to 768000 and --block positive. Export will set its own lower rate bound of 8000.

After this, render's anonymous namespace holds only `renderLength` and `printKit`. The ArgumentParser and KitChoice headers need the new declarations, and the build has to pick up the new export source and register the subcommand. All of that is outside this file and needs a check.

For tests, render's existing errors for --rate "fast", --block 0 and a bare --seed should still give the same messages, which shows the moved parser behaves the same. The export cases need testing too: a missing --format, an unknown format, a missing --out folder, a missing --folder folder, and an unwritable output. It would also be worth pinning that a seeded --gm-kit export and a render with the same seed pick the same files.